Two things go wrong on the order screen when another workstation deletes data after this one has read it. If a sale in the day's list is deleted elsewhere and the user then picks its row, the screen shows that sale with no lines and a total of 0, as if it still existed. If the customer chosen for the order is deleted elsewhere, the first product still opens a sale for a customer who no longer exists. In the first case the user should be told once and the list read again. In the second, no sale should be stored, the user should be told to find the customer again, and a fresh order should start.

Picking a row in the sale list goes through spList_LeaveCell straight to SelectSale. It never checks whether the sale is still in t_sale, so a row deleted elsewhere loads an empty set of lines and a zero total. Opening an order goes through SaveSaleHead to SaleTable::insertHead, which only inserts into t_sale and returns the new ID. Nothing stops it from creating a sale for a customer whose row was deleted a moment before.

For the list, I'll look the sale up before selecting it. If it is gone, I'll clear the open sale, empty the lines, show the message and call QuerySaleList. All of that has to run through a queued invoke, because a message box opened inside the grid's leave-cell handler would cut the grid's move short. A flag prevents a second queue while one is pending, so the box appears only once even if the cell event repeats. If the existence read itself throws a DbError, the box for that error has already been shown, and I'll treat the row as it is listed.

For the customer, a plain existence check before the insert would still race with a delete. Instead, insertHead will open a contended transaction and lock the customer's row first. A concurrent delete then either waits and sees the new sale, or has already happened, in which case nothing is inserted and a customerGone out-parameter is set. SaveSaleHead shows the box, starts a new order via btnRecAdd_Click and moves focus back to the customer field. A DbError inside the transaction returns 0 with nothing stored.

The tests should pin down the following. After deleting a listed sale and clicking its row, exactly one box appears, even after further processEvents. Its text must match exactly. The list shrinks to one row, the other sale is the one open, and the shown store points equal the stored ones. For the customer case, the first product click shows only the customer-gone box and leaves no t_sale row for that customer. openSale must be 0 and the customer field empty.